The test host has gathered a layer of one-line wrappers over its recorder: counters, the checkout log and the progress count, each with its own reset method. Render tests also build frame requests one field at a time, and the fixture keeps a helper that only forwards a request. Each new recorder field means writing another wrapper, and the tests take more lines to read than they need. I want the tests to read the recorder directly and to state each frame request in a single expression, with the same checks and the same results as today.

In this render test file, each test declares a `FrameRequest`, assigns `input`, `output` and sometimes `has_request`, `request`, `withhold_input` and `withhold_output` one statement at a time, then passes it to `host.RenderFrame`. The cancellation test works differently. It goes through the fixture's `RenderInto` helper, calls `host.ResetSuiteCounts()` first, and reads `host.progress_calls()`. Those calls are thin `TestHost` wrappers over its `Recorder`, and that class is losing them along with `RenderInto`, so this file has to move with them.

I'll write each request as a designated initializer. In the first pre-render test it goes straight into the `RenderFrame` call. In the empty-request test it becomes a `const FrameRequest r` that is built once per loop pass. The rejected-format test and the cancellation test pass one inline too, and the cancellation one uses `.time = 30`. I'm not keeping a shared helper. `RenderInto` only forwarded its arguments, and the fixture's `Render` already builds its request the same way. The catch is that C++ requires designated initializers to follow declaration order. So the order has to be `time`, `input`, `output`, then `has_request`, `request`, `withhold_input`, `withhold_output`. It is easy to get this wrong by copying the old assignment order, where the withhold flags came before `has_request`. Fields I leave out keep their defaults, the same as with the old default-constructed request.

For progress, the test reads `host.recorder().progress_calls.load()`. The value is atomic, and the removed wrapper just returned it. I'm dropping the `ResetSuiteCounts()` call, and that needs care. The test takes `live_worlds()` before rendering, then asserts `total_acquired() == total_released()`. Without the reset, both counters cover everything since the fixture began, including `Layer` creation and any setup. The equality still holds only if every earlier suite acquire was released. That is probably true, since that balance is exactly what the test exists to check, but I should confirm it against the fixture. If it fails, resetting `host.recorder().acquired` and `released` directly is the fallback. The progress counter is not reset here either. It should read 3 only if nothing before the render reports progress. Layer creation probably doesn't, but it still needs a look.

Other files need matching edits. The fixture loses `RenderInto`, and `TestHost` loses its wrappers, so other test files switch to `host.recorder()`, using `checked_out()`, `ClearCheckoutLog()`, `progress_calls` and `acquired`. A light test built on `checked_out_indices` changes its helper to take a non-const host, because `recorder()` is not const. A case that compared `checkout_count()` to 0 now checks `checked_out().empty()` instead.

No new behaviour needs tests. The point is that every assertion here still holds as it did: pre-render reports `PF_Err_NONE` with the expected result and maximum rectangles, and the scribbled output stays untouched when a world is withheld but is cleared on an empty request. Cancelling at progress 3 returns `PF_Interrupt_CANCEL`, leaves one extra live world, and balances acquires and releases. An invalid format is refused with `PF_Err_BAD_CALLBACK_PARAM`. If they all pass, the rewrite preserved the meaning.